Computer free agency runs slowly. In every pass over the computer teams, each team scouts the whole free-agent pool before it acts, even when it then passes on the slot and never looks at the pool. Scouting means walking every free agent, so this waste repeats once per team per pass. Teams that skip a slot should not pay for scouting, and the offers the computer teams make should stay exactly as they are now.

Right now `PassOverComputerTeams` loads each team, skips human-controlled ones, and calls `PrepareToAct`. That function builds the roster and then calls `ScoutFreeAgentPool` before handing the team to the act. In `SlotPass` with `strengthTest` set, the act first runs `ComputeFreeAgencyTeamNeeds` and returns early when the team's need at the slot is at or above the league's role average. That team scouted the pool for nothing. Scouting walks every free agent, so the cost grows with teams times pool size on every pass.

I'll drop `PrepareToAct` and have the pass only call `BuildRoster`. Each act then scouts at the point it first needs the pool. In `SlotPass` that is after the strength test and right before `MakeFreeAgentOffer`. In `LateRoundPass` and the first pass in `MakeComputerOffers` it comes first, because `ChooseLateRoundNeed` and `ChooseFirstPassNeed` probably read the scouted view. A flag on the pass to skip scouting would also work, but the act already knows when it bails out, so letting it decide keeps the rule in one place. I'll note this in the comment on `PassOverComputerTeams` so new acts remember to scout.

One thing still needs a check: `ComputeFreeAgencyTeamNeeds` must not depend on the scouting results. If it does, moving the scout after it changes the early-return decision. I also need to confirm that no other caller of the pass expects a scouted team. A test should run a full offer round and check that the offers made are identical. It should also check that a team failing the strength test never triggers a scout.